Two of the plain-socket benchmarks, the blocking round trip and the large-block read, each build a connected loopback TCP pair by hand with the same lines: bind, listen, fill in the address, connect, accept. The copies can drift apart and make the setup harder to follow in both places. I want that setup in one place, so that both benchmarks (and any later plain-socket ones) get the pair the same way. Each benchmark should measure exactly what it measures today, and the round-trip one should still set its socket options itself.

Right now each of the two benchmarks opens with the same block. It calls Loopback_Bind with SOCK_STREAM to get a listener and its port, then calls listen with a backlog of 1. It fills a sockaddr_in for INADDR_LOOPBACK at that port, creates a client socket, connects it, and accepts on the listener to get the server end. None of the calls is checked, in either copy. The blocking connect works before accept only because the listener is already listening and the kernel completes the handshake. The copies match exactly, so this is plain duplication rather than a bug.

I'll pull this into a small file-local helper next to WaitEvent. It produces three descriptors: listener, client and server. The listener has to reach the caller too, because the caller owns it. Whatever cleanup the benchmarks do at the end still needs a look, to confirm it keeps closing all three. I'll hand them back through out-pointers, which keeps each call site to two lines. A struct return would read more nicely, but the rest of the body uses the three names as plain ints, and out-pointers leave it untouched. The locals lose their const, which matters to nothing here.

Only the connection itself goes into the helper. The round-trip benchmark sets TCP_NODELAY on both ends, and the large-block one does not. Putting the option in the helper would quietly change what the large-block benchmark measures, so it stays at the call site. I'll also leave out error checks. Adding them now would change behaviour in a commit meant to be a pure move, and a failure would still surface through the benchmark's own reads and writes.

This mirrors the server-side tidy-up that replaces repeated client-membership loops with one lookup. Nothing else in this file depends on the setup. There is no unit test for benchmark plumbing. The check is that both benchmarks still build, connect and run to completion. Their timings should stay comparable to before, since the sockets are made with the same calls in the same order.